When the saved settings file has a volume value with more digits than any integer can hold, loading does not fall back to the default volume of 50 the way other damaged values do. A huge number should count as damaged, get the default, and leave the other settings unaffected.

The table test for damaged lines already checks that a volume above 100 or below 0 loads as 50, while the other fields keep their valid values (rate 1.2, the two flags, colour #123456, English). It also checks that "12x" is accepted as 12, so the parser takes a leading integer and then ignores trailing text. A twenty-digit string like "99999999999999999999" probably goes through the same integer conversion and overflows. Depending on the call, that can wrap into a value inside 0–100, saturate, or throw, so the range check alone is not enough. The volume parsing needs to treat overflow as an error and return the default.

I want the fix in the number parsing itself, with overflow detected explicitly, and not an extra clamp afterwards. A clamp can't tell a wrapped value from a real one. Then I add a row to the damaged-lines table with that oversized volume and the same expected results as the other volume rows: 50 for volume and every other field unchanged. That shows the failure stays limited to the one line.